Every SQLite query prepares its SQL afresh, even when the same statement runs over and over on one connection, such as repeated inserts or counts. That is wasted work on hot paths. Prepared statements should be reused per connection. Reuse must not change behaviour. A statement must still work after the schema it refers to changes. A statement whose step failed, for example on a unique violation, must run cleanly the next time.

Today SQLiteConn::Run calls sqlite3_prepare_v2 on every call. It wraps the handle in a Stmt that finalizes it on return, rejects trailing statements through RefuseSecondStatement, binds, and steps. I will move preparation into a private helper on the connection. The helper looks up the SQL text in a per-connection unordered_map of Stmt and prepares and stores the statement only on a miss. Blank or comment-only text yields a null handle. That stays uncached and Run returns an empty result as before. Text that fails RefuseSecondStatement is also never stored. To bound memory I cap the map at 128 entries and simply clear it when full. An LRU would be more complex than this needs. The destructor must clear the cache before sqlite3_close_v2 so the statements are finalized first.

Because the statement now outlives Run, every exit path must leave it reusable. That includes bind errors, step errors, and the max_rows early stop. A small guard calls sqlite3_reset and sqlite3_clear_bindings in its destructor. Otherwise a failed step would poison the next call, or stale bindings would leak into it. Schema changes need no extra handling because prepare_v2 statements re-prepare themselves. The test should pin down three things. A duplicate insert fails. The next insert through the same cached text succeeds. A cached COUNT still returns 0 after the table is dropped and recreated with different columns.